A SimPort built directly around an existing virtual board, as tests and benchmarks do, gives failure advice that ignores how that board was actually configured. That advice should always match the board's real options, however the port was built.

Today SimPort holds its own BoardOptions copy, and Remedy passes that copy to BoardRemedy. Open hands the options through, but the public constructor defaults them to an empty BoardOptions. A test that builds a VirtualBoard with, say, sda_stuck_low or no EEPROM and wraps it directly therefore gets advice for a default board. The root cause is that the options live in two places that can disagree. Making the constructor argument required would only shift the burden onto callers, who could still pass a mismatched value.

The board already receives its options when it is built, so I'll have VirtualBoard::Impl keep a const copy and expose it through Options(). SimPort then drops its options_ member and the third constructor parameter, and Remedy reads board_->Options(). Any caller that still passes three arguments needs a look. A test should build a board with non-default options, wrap it through the two-argument constructor, and check that Remedy's text matches BoardRemedy for those options.